The htpasswd front end now has the tool check the hash it just wrote, which adds a run after each change. Several window tests here still treat the last recorded run as the change itself: deleting a user, writing a file under an unusual user name, and paths with blanks and shell characters. They now fail, or compare against the wrong command. These tests should check the change run's arguments: the tool path, the flags, the file path as one argument, and the user. They should not depend on runs that only check.

Right now these tests take platform.runs.back(), pass it through meant(), and compare the result with the expected argument vector. That only works while every action starts exactly one tool process. Once the new hash is checked after it is written, the password goes to the tool a second time, so runInputs holds it twice. The last entry in platform.runs is then that check, not the change. So the -D delete, the -c -mi create and the -mi update no longer line up with back(), and the [3] file-path lookup in the shell-characters test reads from the wrong run.

The other suites already use runsMeant(), which probably gives the meant form of only the runs that change the file. I'll use the same helper here, so runsMeant().back() is once again the change. I could index runs.size() - 2 instead, but that ties each test to exactly one check per change and falls apart if the check ever moves or is skipped on an error. Filtering at a single point keeps all the tests stating the same intent.

Some lines should stay as they are. runInputs.back() in the name test can keep "pw-1", because the check is sent the same password as the change. The usersIn and passwordMatches assertions don't depend on runs at all. What the tests must keep pinning down is the exact argument vector of the change. That covers the -D form for deletion, -c -mi for a new file and -mi for an update. It also covers a folder with blanks and shell characters reaching the tool as a single argument, both on create and on the later update through openFile.